The tool now reads exFAT volumes as well as FAT and NTFS. The CLI help text still describes exit status 2 as a source that "holds no FAT or NTFS file system". It should name exFAT too, so the help matches what the tool actually supports and agrees with the error messages printed elsewhere.

The kExitStatuses help text tells users that status 2 means the source cannot be read or holds no FAT or NTFS file system. With exFAT support arriving, the "no file system found" messages in the scan session, the list command and the GUI are all being reworded to "no FAT, exFAT or NTFS". The exit-status line has to follow, or the help would contradict the messages users actually see. I use the same wording, "FAT, exFAT or NTFS", so a search for one phrase finds them all. Adding "exFAT, " makes that help line longer than its neighbours. I leave the hand-wrapped line as it is rather than rewrapping the whole paragraph, since the meaning is what matters.

While I am in Parse, I make two small tidy-ups that do not change behaviour. The prefix check for an unknown command uses rfind with a char instead of a one-character string; the result for a leading dash is the same. The vector of raw pointers reserves argv.size() before it is filled. Tests that match the message text elsewhere are being updated alongside this.